Today the main window deals with one print server at a time. Every device heard on the network, or reached some other way, can only be looked at after picking it through the connection dialog. An administrator with many servers has no single place to see them all, and no way to act on several at once, such as reboot, update, back up, restore or change settings. The window should gain a sixth page listing every known device. From it the user can work on the selected rows and can make any row the window's current device. The page should be reachable by click and by Ctrl+6 like the others.

The window's header now declares five pages (info, system, network, update, reboot), five handlers named pnl_*Click that call requestPage with indices 0 to 4, five ts*Show handlers, and a navigation_ array of five ClickLabel pointers. The constructor builds a Ctrl+number shortcut for each navigation entry by looping over navigation_.size(). So growing the array to six gives Ctrl+6 with no extra code, as long as the .ui file has a pnl_devices label to fill the new slot. I add pnl_devicesClick calling requestPage(5), plus a ts6Show for when the page appears. I also add a DevicesPage forward declaration and a devicesPage_ pointer. The comment beside ts6Show says the page lists whatever isready is, so it works without a chosen device.

The page is built differently from the other five because it needs the discovery listener as well as the two context interfaces. So I give it its own addDevicesPage, called after the loop that adds the existing pages. That keeps it at index 5 in pgc. When the page emits that a device was chosen, the window has to adopt that device exactly as the end of the connection flow does. It clears the moved-device note, stores the target, updates the device and status panels, and sets isready_. I put this in a private useDevice. It picks the status message by Way: Usb, Net, or the remaining case. I also expose a public connectTo for an `ondra --connect` start that skips the dialog and fills the Home page. That start probably shares logic with useDevice, which I still need to check in the .cpp.

A test should open the window against the simulator with several devices and press pnl_devicesClick. It should wait until the page's model holds them all. Then it should check that choosing a row makes that device the window's target, and that Ctrl+6 reaches the page.